The code isn't laid out consistently with the project's formatter settings. Some long constructor initializers and nested calls go past the line limit, and the preview dialog test's actions table is packed differently from what the formatter produces. I want the affected files reformatted so that running the formatter leaves them unchanged and future changes show only real edits, with no change in behaviour.

Right now the actions table in the PreviewDialog test, which pairs object names such as actStampa and actZoomIn with their Italian labels, is wrapped two entries per line. The formatter, with the column limit the project probably uses, fits three brace-initialized pairs per line and aligns them into columns. Elsewhere, the TfrmStampaVeicolo and TfrmStampaCertificato constructors keep their DocumentWindow initializer on the signature line, which is over the limit. In instructionPicture, the ternary inside the picture call is split awkwardly. None of this is a bug. It is drift from the formatter's output.

I am reflowing only the whitespace and line breaks and keeping every token. The seven action/text pairs must stay in the same order, so the loop that looks up each QToolButton checks exactly what it checked before. Because nothing semantic changes, no new test is needed. The existing PreviewDialog test should still pass, and a formatter check over the touched files should report no differences.